Saving a cash document is not all-or-nothing today. The document, its VAT supplement and the series balance are written one after another, and a save cut off partway (a crash, or a write that fails) can leave a stored document whose balance never moved, or a supplement out of step with the documents. I want the document, its supplement and the balance stored together or not at all. A save that another station or this one left unfinished should be dealt with before the series is used again. A save that cannot be stored should keep the form open with what was entered.

Right now the entry form holds a `StavRady` in `stav_` from F2 until the document is written. After the form closes, `NaF4` converts the texts with `TextyDoVety`, appends the record with `PridejVetu`, brings `DodatkyDph()` into step, and only then calls `zapisStav()` to move the balance under "STAVZ" + series. Each of those is a separate write. An interruption between the document append and the balance write leaves the files disagreeing, and nothing afterwards notices. There is also a second problem. By the time a write fails the form is already closed, so the user sees only a message and what they typed is gone.

The saving service handles the writes instead. Its prepare phase asks the questions while the form is still open. Its commit phase puts the document, the supplement and the step writes into one intent record and stores them from it, and puts everything back if a write fails. So `zapisStav()` becomes `bool ulozDoklad()`, called while the form is open. A false return keeps the form open, which is why `Formular()` in `NaF4` now only refreshes `puvodni`/`predchozi` and sets `Zmeneno`. The long-held `stav_` goes away, because the balance lock only needs to be held around the commit and not during typing. I considered keeping `stav_` and making its write robust, but that would still leave document, supplement and balance as separate writes.

The new `zamkniStav(StavRady&)` takes the balance lock and returns false when the lock is refused or when undoing a cut-off save fails. In both cases nothing may be written. The service needs the record number a new document is saved as, so `novyZaznam_` remembers the number `NaF4` chose under the document lock. Cut-off saves also have to be recovered at two points. `OtevriPokladnu` runs `ObnovRadu` and, when a save was undone, rereads the balance into `Rada`. `NaF4` runs `ObnovRadu` and `ObnovSoubor` before counting, so the new number accounts for a recovered record. `TridenePohledy` and the key functions move to their own header, which keeps this one about entry. `kDelkaKlice` probably goes with them. Other callers of the removed declarations probably need the new include, and that still needs a look.

Tests should cover these cases:
- a write failing midway leaves the document file, the supplement and the balance unchanged, and the form still open;
- an intent record left behind is finished or undone when the cashdesk opens, and the caption shows the restored balance;
- F4 after such a recovery numbers from the corrected count;
- an edit that another station changed is still refused before anything is stored;
- a refused balance lock stores nothing.